Two commands that change the same archive at the same time, such as a rewrite and an annotate, can run over each other. Each reads the old file, and the last one to finish silently discards the other's work. A second command that would change an archive already being changed should fail at once. A command that finds the archive was replaced since it opened it should also fail.

Today OpenWithWorkCopy opens the archive and only stamps it through ArcStampOf. Annotate opens it read-write and goes straight to ReadEndRecord. Close releases the rewrite's handle before the work copy takes the archive's place. Nothing stops a second command in that window. I want one header-level helper that does three things: it takes a change lock on the open handle through platform::TryLockFileForChange, it stamps the handle, and it re-stamps by path to catch a file swapped in after the open. It reports whether the stamp could be read, so callers that already track m_stamped keep that information. If the stamp can't be read, there is nothing to compare, and the helper succeeds on the lock alone.

A few other places need changes too. The rewrite's open must now share delete, because the work copy takes the archive's name while the handle is still open. Close has to keep that handle, and its lock, until the replacement is done. Annotate gains an optional progress argument; it is default-null, so existing callers are unaffected. Both lock failures report WUARC_ERR_CHANGED. Tests should cover these cases: a second rewrite or annotate started during the first fails; a file replaced between open and lock is rejected; a normal rewrite still replaces the archive while the lock is held.